The allocation-counting check only sees memory requested through operator new. Qt containers and strings allocate through malloc, so hot paths such as the checks and exchanges can allocate without the count ever rising. The count should include every heap allocation, so regressions are caught.

Right now the file replaces the global operator new, which bumps `allocations` while `counting` is set and then calls std::malloc. Anything that goes straight to malloc, calloc or realloc is invisible to it, and that is how Qt's QString data gets its memory. A zero count can therefore hide repeated QString work, such as reading `Type_Table` text and parsing hours inside the shift checks. The plan is to also define malloc, calloc and realloc with C linkage, count each call the same way, and forward to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That ties the file to glibc, so the comment should say so.

operator new also has to call `__libc_malloc` directly. If it kept calling std::malloc, which is now the counting wrapper, one `new` would count twice. A realloc counts as one allocation even when it shrinks or is given a null pointer; that is fine for a zero-allocation check. free needs no wrapper. Hooking malloc makes the count much stricter, so the paths that call the cached `shiftHours` instead of `TypeVal3` probably need it before a zero-allocation test of `勤務可否判定` and the related checks can pass. The test should assert that the count stays at zero while `counting` is set around those calls.